The daemon's app service uses the generic IPC defaults. One peer can send request frames as large as the biggest status push, although app requests are only command-socket sized. Nothing bounds what waits for slow readers across all peers together. A single process can also take every connection place its user has. I want the daemon's limits to reflect its real traffic. Large status documents must still go out, requests must be capped at a request's size, total queued output must be bounded, and one process must get only a share of its user's places.

Today kDaemonIpcLimits copies IpcOptions{}.maxFrameBytes and IpcOptions{}.maxQueuedBytes, so inbound and outbound frames share one cap. Each connection's queue is bounded only by itself. The limits struct has no per-process connection count, only per-uid and overall. The largest status document is about 2.3 MiB (128 assertions with every text at its bound), so outbound frames must go up to CLIFraming::maxBodyLength. Reading requests that large gives a peer far more room than any app request needs.

I'll add three fields to IpcLimits so the daemon can state them directly. maxInboundFrameBytes caps what is read from a peer; the connection uses the minimum of it and maxFrameBytes, and 0 means no separate cap. maxQueuedBytesTotal is a listener-wide budget for queued output, with 0 meaning none. maxConnectionsPerPid bounds one process. For the daemon I'll set maxFrameBytes to CLIFraming::maxBodyLength and maxInboundFrameBytes to CLIFraming::maxRequestBodyLength. The per-peer queue becomes 4 MiB, above one full status document, and the total becomes 16 MiB. Two connections per pid leaves room within the user's eight. The helper keeps its values, sets inbound and total to 0 meaning "unused", and allows 8 per pid, the same as its per-uid limit.

The mapping from limits to IpcOptions still needs a look so the new fields reach the listener. Tests should pin three things. A service with a small inbound cap still delivers a large push. A request over that cap invalidates the connection before it is handled. A third connection from one process is closed at accept while two are kept.